When a custom uploader file (.sxcu) is handed to the program, for example by double-clicking it in a file manager or by naming it on the command line, it should be imported into the upload settings. It should not be treated as a link to add. Desktops often pass such a file as a file: address, and a relative name only makes sense in the folder where the program was started. If a copy is already running, it may have started elsewhere, so it must still be able to find and read the file. The usage text should mention that a LINK may also be such a file.

Today main builds the options from the parsed hand-over text (cl->handOver) and copies argv unchanged into options.commandLine. A running copy is probably handed that command line, and it reads the file from its own working folder. A relative name like "my.sxcu" then points at the wrong place there. A desktop launcher using "%u" passes something like a file: address with percent escapes, and no file reader accepts that. So before anything is used or handed over, each argument that names an uploader file needs to become a plain, absolute local path. The program must also stop treating that file as a link to add; the GUI side takes care of importing it.

I do the rewrite in main, in one place, over both options.arguments and options.commandLine. The first feeds this copy's own startup, the second goes to a running copy. I have to skip index 0 of commandLine, because that is the executable, not an argument. I only rewrite an argument when isUploaderFile accepts it, and I decode it as an address only when it begins with "file:". QUrl::toLocalFile decodes escapes and handles the "file:///" form, so I don't parse it by hand. Then std::filesystem::absolute, with an error_code, resolves against the starting folder, and lexically_normal tidies "." and "..". If absolute fails I keep the path unchanged and don't abort. Whether isUploaderFile recognizes a file: address as well as a plain path still needs a look, since the rewrite depends on it. Other arguments, including "@" and "$" links, must come through untouched. The GUI also needs options.targets set to transfer::openTarget, because the upload settings window now takes that.

A test should check four things. A relative .sxcu name becomes an absolute normalized path. A file: address with escaped spaces becomes the decoded local path. argv[0] and ordinary links stay as they were. Both lists end up with the same resolved path.